The FLAC input read through the unknown-length stream bypasses the checked file reading that the split tool's other inputs get. If the file cannot be read or goes bad partway through decoding, the failure may pass unnoticed and the split may work from less audio than the file holds. FLAC input should be read under the same checks, so such failures surface the same way as for other inputs.

Today UnknownLengthFlacStream is a plain juce::InputStream that owns a juce::FileInputStream named source. It forwards length, position and exhaustion queries to source, and its read override patches the 36-bit total-samples field on the fly. The constructor scans source for that field and then seeks back to 0. Because reads go straight to the FileInputStream, they skip whatever checking CheckedFileStream does for the other inputs. I'm inferring that it reports read failures; I need to confirm exactly what it guarantees.

I'll derive the class from CheckedFileStream and leave it unrestricted, since the FLAC decoder reads ahead past any sample range. That lets the forwarding overrides and the source member go. read then calls CheckedFileStream::read and takes the start offset from getPosition(). The header scan moves to its own short-lived FileInputStream, so the base stream is never moved before the decoder starts and no seek back to 0 is needed. If that header stream fails to open, totalFieldOffset stays empty and read passes bytes through unchanged, as it does now. Tests should pin that a FLAC whose header leaves the total open still decodes to its real length through the checked path, and that a read failure is reported rather than silently shortening the audio.